In voucher mode, the scanning search lists sales and then purchases, but it leaves out three sales voucher types: PE, PECO and PEBA. The demo company has one of each (PE 000100000101P, PECO 000100000102P, PEBA 000100000103P), and none of them appears in the grid. Users who need to find these vouchers to attach or check a scan cannot reach them from the search. They should be listed with the other sales vouchers, right after PG. Like any voucher, each should show in bold only when it has a scan.

Right now the voucher-mode search in the demo returns 20 vouchers, and the grid has 22 rows. The list opens with PG 000100000033X and goes straight to NP, PR, TK and the other sales types. Then come the purchase types, ending with OC. PE, PECO and PEBA never show up, even though the demo holds vouchers of those types. So the sales part of the search probably does not include them. The cause is likely either the set of types the sales statement accepts or the order it sorts types into. I still need to check which. The fix belongs in the sales query that feeds the grid, not in the grid.

After the fix the three vouchers should come straight after PG, in number order 101, 102, 103, before NP. That makes 23 results and 25 grid rows. None of the three has a scan in the demo, so they are not bold. Every later row moves down by three. The bold set {1, 2, 5, 9, 13, 16, 18} becomes {1, 5, 8, 12, 16, 19, 21}. The row checks move the same way: ND goes to row 8, NC to 9, the dated row to 16 and the supplier image to 19. The values in those rows do not change. Only their positions do.

A second test is affected as well. The retry case in the window tests expects the sales rows to stay in the grid after the purchases statement fails. It counts 16 rows now and must count 19. This confirms that the new types load with the sales, before the purchases step. Any other test or fixture that counts sales rows in the demo probably needs the same +3 and should be checked. The upload button wiring and batch member in the scanning form belong to the same set of edits but do not touch this search.

The test should pin down the full ordered voucher list, the new totals of 23 and 25, and bold only where there is a scan, with no bold for the three new rows. It should also fix the shifted positions of the rows it samples, and check that no errors are reported.